Several things go wrong around saved games. When a read is refused because the file's picture is missing, the game forgets which picture is on the board, so a later save names the wrong picture. The read error message ends mid-sentence and suggests the program stops. Answering No to "resume?" during a game leaves the old game running, so its clock mixes with the file's time. A read file's colour and view setting don't update the caption, the scale menu or the picture's fit. Each should behave as the player would expect, and the tests should pin this down.

Today ReadData_Click sets v_.PictureFile to the file's picture path when it finds that the picture does not exist. So after the "picture not found" box the board still shows the built-in picture, but PictureFile names a file that is gone. The next save writes that path, and reading that save back fails. The current missingPicture test asserts exactly this: PictureFile equals the missing path. I want the opposite. PictureFile should keep naming what is on the board until the new picture has been found and decoded. The test should start a game, save once so the read command is enabled during play, read the broken file, and see PictureFile empty and the game still running. A save after that should begin with an empty picture line, meaning "\r\n".

The read error text is "エラー…が発生しました。プログラム". It trails off, and it reads as if the program ends, but the program carries on. The new text should finish with a line saying the game was not read and nothing changed. The test checks that ending, checks for the "\r\n" after 発生しました。, and checks that プログラム no longer appears.

Declining the resume question is the deeper problem. BuildBoardFrom has already put the file's arrangement on the board. The else branch only re-enables ReadData, so GameRunning and the old StartTime survive. Solving the board then announces a result that mixes the old clock with the file's elapsed seconds. I can think of two fixes: undo the read, or end the old game. Undoing would mean keeping a full snapshot of the board, and the board already shows the file. So ending the game is simpler and honest. GameRunning goes to 0, GStart is enabled, and GStop and SaveData are disabled. The new test reads a 500-second file during a game with a clock running. It checks the menus, checks the board against the map, solves it, and expects no message box. Then it starts fresh at 2000 and saves at 2010, and the file must end in " 10 ".

The file's ColorFlag and HyoujiFlag are applied to the state by applySavedGame. But nothing re-runs what a confirmed settings dialog does. The caption keeps its old text colour and the scale menu keeps its old state. Also, the picture is fitted while the window's view flag is still in force, so a wide picture can be sized for the wrong available width. I'll swap in the file's HyoujiFlag only while loadBoardPicture runs, then restore it. After applySavedGame, I'll call applyBackgroundColour(true) and set ScaleAll from HyoujiFlag. To test this, I measure largestBoard with the view on and with it off, and make a picture whose width falls between the two. Reading it with the view on must shrink it to fit. Reading it with the view off keeps the full width, and the caption colour and Picture3's visibility flip back with it.

Saving changes alongside this. GameFileDialog gets the picture in play and refuses a save path that is that same file. The dialog now asks before overwriting. So the save helper should read whatever GameFileName says was written, not guess at the typed path. The first save test should then assert that typing "game" writes game.QVD and nothing else in the folder. That replaces the old loose existence check.

To keep the tests short, I'll pull out helpers that write a picture, build a 2 x 1 swapped game, and write a game file. missingPicture also needs to confirm that once the picture returns, the same file resumes and PictureFile names it again.